Parse dates that come back from the backend are sometimes off by an hour. A UTC timestamp whose wall-clock time falls inside a daylight-saving gap of the device's local zone is first read as local time, and Qt moves it before it is marked as UTC. Such dates should come out exactly as sent, whatever the local zone. The same ISO text is also parsed in two places that can drift apart. Separately, the "errorLog" report for a failed call is built inline at its one call site and should be reusable. The SDK's version should also be reachable together with the rest of what ships inside the SDK.

`dateFromISOObject` checks that "iso" is exactly 24 characters ending in Z. It then runs `QDateTime::fromString` on the first 23 characters and calls `setTimeSpec(Qt::UTC)`. That intermediate QDateTime is in local time, so a time in a spring-forward gap is already moved before the spec changes. `VLDSurveyUtilities::dateFromISOString` had the same flaw in its own form, and it is being rewritten to build a QDate and a QTime and combine them in UTC. Rather than fix the same issue twice, I make `dateFromISOObject` keep only its own rule, that it accepts only a literal Z and no numeric offset, and hand the rest to `dateFromISOString`. The 24-character check can go, because that function's pattern already pins the layout with exactly three fraction digits. `QTimeZone` is then no longer needed here.

The "errorLog" construction now lives inline in the URL callback of `VLDSDKDataStore`. It takes the reply's "message", falls back to its "error" text, gives up when both are empty, and builds a base payload with "error" and "ts". I move it into an `errorLogPayload` helper that returns null in the give-up case, so the caller only posts when the result is not null. `sdkVersion` becomes `currentBundle`, which returns the shared bundle. The initialize log line must switch to its `shortVersionString()`, and any other caller of `sdkVersion` needs a look.

Tests should pin these cases: a Z timestamp inside a local DST gap stays exact; an offset form such as "+01:00" is rejected by the object path; a non-object or malformed "iso" gives an invalid date. For `errorLogPayload`, the tests should check that it prefers "message", falls back to "error", returns null when both are empty, and always carries "ts".